The ExportDialog constructor currently does everything at once: it fills the form, suggests a file name, builds the widgets and layout, and wires the buttons. That makes it long and hard to follow. The layout should be separated from the rest, and the dialog should behave exactly as it does today.

Right now the ExportDialog constructor does three jobs in one body. It sets up the format combo and the suggest lambda, which is connected to currentIndexChanged. It then creates the "…" browse button, whose handler opens QFileDialog::getSaveFileName. After that it adds the form, progress_, said_ and the buttons row to the layout. Last, it connects export_ to Start and cancel_ to reject. I want the layout in its own private method, LayOut, declared in the header beside Finished and Busy. That matches how the other windows split their construction. The constructor will call it right after suggest is wired.

The two button connections go back into the constructor, after LayOut, because they concern behaviour rather than placement. export_, cancel_, progress_ and said_ are members, so LayOut can reach them. The browse lambda captures only this, through which it reaches path_, so moving it into a member function changes nothing about it. A test should check that Export still starts and Cancel still rejects. It should also check that the browse button still fills path_.